The console side-by-side view shows every file as Windows-1252, one byte per column. A UTF-8 file therefore comes out as garbled multi-byte sequences, and wide characters misalign the columns. Users want UTF-8 files shown correctly by default. They also want to pick the encoding themselves with --encoding=auto, cp1252 or utf-8.

Today the writer's HalfLine handles one byte at a time. Apart from tabs, which it expands to spaces, PutByte turns each byte from Windows-1252 into UTF-8 and shows bytes below 0x20 or equal to 0x7F as a middle dot. It advances the column by exactly one per byte, except for a tab, which jumps to the next tab stop. A multi-byte UTF-8 character is therefore split into several wrong glyphs, and the column count is wrong. I'll add an encoding choice to SideBySideLayout, defaulting to Automatic. The writer resolves that choice once per side from the side's text and keeps the result in leftEncoding_ and rightEncoding_, so WriteHalf gets told which one to use. The two files may differ: one can be UTF-8 and the other cp1252.

The half line then takes whole decoded characters. It counts their display cells and treats C1 codes (0x80 to 0x9F) as control characters too. If a wide character doesn't fit, the text stops there and padding fills the rest. A character's colour comes from its byte cells, and it becomes Changed when those cells disagree. The command line, the help text and Compare have to pass the choice through. Tests should pin down: a UTF-8 file that auto-detects, a forced cp1252 file, wide characters cut at the edge, mixed-kind bytes within one character, and C1 controls.